Three startup tests (damaged bookmarks, oversized bookmarks, and bookmarks path that is a named pipe) each repeat the same steps. They start the program, wait for the start-up message box, send it a termination signal, and check that it ended cleanly. The copies have already drifted: the named-pipe test never checks that the exit was normal rather than a crash. I want one shared definition of "the program survives until its start-up message and then ends cleanly on a termination signal", applied the same way in all three tests. Each test should keep its own file checks.

Each of the three slots creates a QProcess and starts the program through the existing start helper. Each then verifies waitForStarted, waits 1500 ms with QTest::qWait while the message box comes up, and compares the state to Running. It sends SIGTERM with ::kill, verifies waitForFinished(10000), and checks the exit. The first two slots compare exitStatus to NormalExit and exitCode to 0. The named-pipe slot compares only exitCode. Because QProcess can still report an exit code for a crashed process, that slot can let a crash through. This is the kind of slip that copy-pasted sequences produce, so I want one place that defines the check.

The obvious move is a private helper next to start that keeps the QVERIFY and QCOMPARE calls inside it. That does not work well. Those macros only return from the function they are in, so a failure inside a helper would not stop the test slot. The slot would carry on to its file assertions and report confusing failures, unless every caller also checked QTest::currentTestFailed. So I am making the helper return a bool, terminateDuringTheStartupMessage(program), and calling it as QVERIFY(terminateDuringTheStartupMessage(program)) in each slot. The cost is less specific failure output. To soften that, I emit a qWarning in the case most worth diagnosing: the program already ended before the signal was sent, which probably means the start-up path exited instead of showing its message. The other failure cases stay unlabelled: startup failure, a timeout after the signal, abnormal termination, and a nonzero code.

The result is true only if every step holds in order. The process must start and still be Running after the wait. After the SIGTERM it must finish within 10000 ms with NormalExit and exit code 0. Every caller therefore now requires a normal exit, and that tightens the named-pipe test. That test could now fail where it used to pass, if the program really does crash on SIGTERM in that setup. That would be a real finding rather than a regression in the test. The 1500 ms wait and the 10000 ms timeout stay as they were.

After this, each slot still has to do its own checks after the helper. The damaged case checks that the ".bad" copy matches the original bytes. The oversized case checks that the file is left unchanged and still parses. The named-pipe case checks that ".bad" exists and that a regular file over 100 bytes has replaced the pipe. Those assertions stay in the slots. The helper only pins down the shared contract: still running at the message, then a clean exit on termination.